Our client code spells acronyms two ways. Some identifiers write WSDL in all capitals, while the project style treats an acronym as an ordinary word in camel case. Because of this, the binding code, its header, the WSDL reader, the fuzz target and the tests read unevenly. I want the WSDL-related names in the client brought into line with the style without changing what any of it does.

Today the binding functions take a flag named useWSDL. They read the constants kDefaultWSDLPath, kDefaultWSDLService and kDefaultWSDLPort. The proxy keeps an optional TWSDLPort filled by ReadWSDLPort, which comes from a WSDLPortReader header. DefaultServiceAddress and GetIGlossixService pick between the WSDL and direct address from that flag and, in WSDL mode, set the service and port from those constants. I am renaming these to the camel-case acronym form only, so the logic and the string values stay exactly as they are. Renaming the reader header means every include of it has to follow: the proxy header, the fuzz target and anything else that pulls it in, which I still need to find. The default argument in the GetIGlossixService declaration must keep its value. The test case struct's field should be renamed along with it for consistency. I leave the THTTPRIO accessors such as SetWSDLLocation and WSDLLocation as they are for now. In the same style pass, the TfrmGroups members move to the F prefix that FGroups and FChanged already use.

Since nothing observable should change, the existing table-driven binding test is the right guard. It still checks the WSDL location, the service "IGlossixServiceservice" and the port "IGlossixServicePort". The fuzz target and every file touched need to build cleanly.